Several UI and platform sources each define their own small helper that looks up a localized string by key. Each then hands the result to a separate string-formatting utility to fill in "%@" placeholders. The copies have drifted: some decode keys as Latin-1 and others as UTF-8, and one adds its own fallback. I want one shared way, owned by the localization layer, to fetch a localized string and substitute its arguments. Every call site should use it, so lookups and formatting behave the same everywhere and the per-file copies go away.

Today the export cell view has a file-local `tr`, and the desktop notifier and status icon each have a file-local `localized`. All of them wrap `Localization::localizedString` around `QString::fromLatin1(key)`. The window controller's copy uses `fromUtf8` and also carries a `localizedOr` fallback for keys the table may not have yet. Wherever a string takes arguments, callers nest the lookup inside `QVStringFormat::format(..., {args})`. That is why these files include `ui/kit/QVStringFormat.h`, and why a platform file like the notifier reaches into a UI kit header just to fill placeholders.

I am putting both jobs on `Localization`. `Localization::localized(key)` returns the plain lookup, and an overload `Localization::localized(key, {args})` looks up and substitutes in one step. For the one pattern that is not a table entry, the "%@ (%@)" library/project subtitle, `Localization::format` does the substitution alone. I do not want to keep `QVStringFormat` as the formatting entry point and only share the lookup. That would leave the UI-kit include in non-UI code, and every call site would still need two nested calls. After this, each file loses its helper and the `QVStringFormat.h` include. Call sites become direct calls and are rewrapped where lines grow. The key decoding should be chosen once in the shared helper. The window controller's `localizedOr` callers still need a look, to decide whether the fallback survives or moves into `Localization`.

Tests should pin down a few behaviours. Arguments must substitute in order, for example the count and detail in "notification.added.many". `subTitleForItem` should still return the bare project when there is no library, and "name (project)" otherwise. `storeToForItem` and `exportedSizeText` should produce the same text as before. `toolTipFor` should join its parts correctly and fall back to the idle string when no part is present.